The veltrum-calc command line cannot write PDFs or office documents. `--drawing` only takes a .dxf or .svg file, and `--sheet` only takes .html or .txt. Anything else is refused, with a message telling the user to export PDF, or save PDF and ODT, from the window instead. That rules out scripted and batch use for exactly the formats most people hand on. I want `--drawing` to also write a PDF, and `--sheet` to also write PDF, Word (.docx) and OpenDocument (.odt), the same as the window. The error messages and `--help` should list the accepted endings and say how PDF fonts and dates are chosen.

`TakeDrawing` works out a `DrawingFormat` from the file name and accepts only `Dxf` or `Svg`. For anything else it returns the argument plus a message that sends PDF to the window. `TakeSheet` relies on `IsSheetFileName` and refuses with a similar remark that PDF and ODT belong in the window. The missing-value texts in `kValueOptions` and the usage block in `CalcHelpText` list the same narrow sets. The limit is in the command-line layer, not in what the program can produce, because the window already exports PDF and ODT.

For the drawing, I stop listing the allowed formats and reject only `DrawingFormat::Unknown`. Whatever `DrawingFormatOf` recognises is then accepted, and the check cannot drift from the enum as writers are added. This only matches the wanted set if `DrawingFormatOf` recognises exactly .dxf, .svg and .pdf. I need to look at the enum and the function, and confirm that .pdf maps to a known value, before relying on it.

For the sheet, the check stays in `IsSheetFileName`. That function probably needs widening to .pdf, .docx and .odt, and I still have to check whether it already covers them for the window's save dialog. The new `IDS_FILTER_DOCX` resource suggests the window is gaining a .docx filter too.

The parser only records the path. The code that later writes `line.drawing` and `line.sheet` has to dispatch on the extension to the PDF, DOCX and ODT writers, and I still need to follow that path. The DXF writer's private dash constants are being replaced by shared `kDashMillimetres` and `kDashGapMillimetres`. That is probably so the PDF drawing draws the water layer with the same 6 mm dash and 2 mm gap as the DXF, and I should check the PDF side uses them.

The help text gains the most. The PDF drawing is one page at the drawing's scale, and the PDF sheet is A4 with fonts embedded. Running from a script raises the question of which fonts get embedded. The help names the system's Song and Hei fonts as the default. It also documents `VELTRUM_BODY_FONT` and `VELTRUM_HEADING_FONT` to name font files, with `VELTRUM_BODY_FACE` and `VELTRUM_HEADING_FACE` selecting the face inside a .ttc. Users must type these names, so they belong in the help. I should confirm these are the exact names the PDF code reads.

`SOURCE_DATE_EPOCH` fixes the date, and the help says it does so for the Word and OpenDocument files too. That is what makes scripted output reproducible. The existing bilingual layout is kept, but a few lines wrap differently to fit the longer descriptions.

Edge cases: I need to check how `DrawingFormatOf` and `IsSheetFileName` handle upper-case extensions such as .PDF, and a bare ".pdf" with no stem. Since those functions decide, the behaviour should match the window's. A .pdf is now valid for both options, so `--drawing x.pdf --sheet x.pdf` naming the same file is possible. That was already true for other clashes, so I won't add a rule for it here.

Tests should pin the following down. `--drawing` accepts .dxf, .svg and .pdf. `--sheet` accepts .pdf, .docx, .odt, .html and .txt. An unknown ending such as .png is refused with exactly "…: 布置图文件应以 .dxf、.svg 或 .pdf 结尾" or "…: 计算书文件应以 .pdf、.docx、.odt、.html 或 .txt 结尾". A missing value gives the updated `kValueOptions` texts. `CalcHelpText` mentions the new endings and the font variables. An end-to-end test with `SOURCE_DATE_EPOCH` set would show that two runs give byte-identical .docx and .odt files.